Several benchmark programs each carry their own copy of the same few lines that pin the process to the CPU it is running on, so that grep, rg or ctags inherit that affinity. Keeping these copies in sync is error-prone. Pinning should be done one way, shared by every benchmark.

Today main in this benchmark builds a cpu_set_t, zeroes it, sets the bit for sched_getcpu(), and calls sched_setaffinity(0, ...) so the child processes it spawns with posix_spawn inherit the single-core mask. The ctags benchmark has an identical block, and other benchmarks probably do too. I want one helper in zorv::bench, pin_to_current_core(), next to generate. Each main then calls it in place of the inline block and keeps the comment saying the children inherit the mask. Once that block is gone, <sched.h> is not needed in these files.

The helper should behave exactly as the inline code does: pick the current CPU, pin the calling process, and ignore failure the way the existing code does. I still need to check that every benchmark main uses the helper and that the shared bench header includes <sched.h> itself. A small test could check that after the call the affinity mask holds exactly one CPU, namely the one sched_getcpu() returns.